After uninstalling, the uninstaller leaves its own file, the editor's settings files and the install folder for the background batch file to delete later. A setup started right afterwards may already be writing there. The uninstaller should clear the install folder itself wherever it can.

At present the batch file does the late cleanup. SelfRemovalBatch always appends a forced delete for each name in kEditorFiles under paths.installFolder, then an rmdir for each folder. Meanwhile StartSelfRemoval leaves its own program file in the install folder. The uninstaller cannot delete its file while it runs, but it can move it into the batch folder that this run creates. Once the file is moved, the uninstaller can delete the editor files and remove the planned folders itself. The batch file then only deletes the moved copy and its own folder. A move to another drive fails. In that case the old hand-over stays: the batch file gets the original program path, the install folder and the folder list.

For the batch text, I let an empty installFolder mean "skip the editor-file deletes." The header comment on SelfRemovalPaths should say so. I also move kEditorFiles into the header. That way RemoveVirtualCopies and StartSelfRemoval can share the same two names instead of a local list. This file's own copy of the constant then goes away.

Tests should cover two things. On a successful move, the install folder is gone, the copy sits in the batch folder, and the batch text has an empty installFolder and no folders. On a failed move, the batch text matches the old form.